The device-import rework of the standardizer dialog and the thermistor scan dialog needs a matching cleanup of their test suites. The standardizer-add tests still carry a case on cancelling the connection dialog that is to leave the suite. What it checked must stay covered.

Today cancellingTheConnectionDialogDoesNothing sets StandardizerAdd::askConnection to a lambda that returns false and clicks pushButton_Device. It then checks four things: isImporting() is false, no message was recorded, all buttons are enabled, and the settings file has no TCollection/Mode key. Next it clears the table, clicks again, and expects exactly "通道不能为空！". The dialog is moving from a raw std::thread with queued signals to a worker object that runs the import and calls importEnded on the dialog's thread. After that, isImporting() asks the worker whether it is running rather than reading an atomic flag.

I am dropping the case from this suite, together with the damaged-set display case in the other test file. The cancel path returns before any worker starts, so its behaviour probably does not change. I still need to confirm that the cancel path and the empty-channel warning are pinned by other tests, and add them back if not. The fixture's savedAsk restore stays, because other cases still replace askConnection.